A memo's text styling (font, size, bold, italic, colour, horizontal and vertical alignment, word wrap) is declared twice, once on the report object and once on the prepared text step. Preparation copies it across field by field. Adding a new styling option means editing both structs and the copy, and forgetting one silently drops the setting from printed output. The styling should be a single shared definition that travels whole from the designed memo to the drawn text, with unchanged file format and rendering.

Right now TObjetoRelatorio and TPassoDesenho each hold the same eight loose text-style fields. PreparaObjeto copies them one at a time. The drawing code reads them straight off the step: FlagsDoTexto maps AlinhamentoH, AlinhamentoV and QuebraLinha to Qt flags, and DesenhaTexto builds the font from Fonte, TamanhoFonte, Negrito and Italico and sets the pen from CorTexto. The defaults already differ between the two structs: the object's Fonte defaults to "Arial" and the step's Fonte has no default. That is exactly the kind of drift I want to end. I'll gather the eight fields into one value type, TEstiloTexto, keep the object's defaults, and give it a defaulted operator==. Both structs then hold one Estilo member, and preparation becomes a single assignment.

I could keep the flat fields and add a helper that copies them. That still leaves two declarations to keep in sync, so one shared struct is better. In this drawing file the change is only mechanical: every passo.X becomes passo.Estilo.X, and the flags and font logic stay as they are. The XML writer and reader have to reach through o.Estilo too, with the same attribute names, bounds and fallbacks, so saved reports read back identically. The preparation tests need their field paths updated. They should still pin that alignment and bold carry into the step, and the pixel test should still render the centred bold 16-point title the same way. Other code that touches these fields, such as an editor or property panel, probably needs the same rename and still needs a look.